The fast path that reads a whole database in a single call reports its result in a confusing form. One value stands for three outcomes: "not applicable, read it the general way", "the read failed", and "done". They are told apart by an optional wrapping a pointer that is either null or points back at the caller's own contents. Anyone reading or changing the caller has to remember which layer means what, and it is easy to mix them up. The three outcomes should be spelled out plainly. Loading behaviour and error reporting, including errno on a failed read, must stay exactly as they are now.

Right now ReadInOneCall returns std::optional<DatabaseContents*>. An empty optional means the file is not of the shape the single-call path handles. That covers several cases: the size does not leave a whole number of list entries plus records after RecordsOffset(0), the record list ends past kFirstReadBytes, FreeTailBytes throws bad_alloc, the room is too small, or the stored count in the header disagrees. An optional holding nullptr means ReadUpTo failed and errno holds the reason. An optional holding &contents means the read succeeded. The pointer carries nothing, because the caller already has contents. It is only a third state squeezed into a type that was not meant for one.

The caller in ReadDatabase shows the cost. It tests the optional, then dereferences it and compares against nullptr, and only after that sets the identity and returns. The meanings are nested two levels deep, and the function's comment has to explain all of it. Nothing is broken, but the encoding is fragile: if someone later returned &contents on a failure path, or returned nullopt where a failure belonged, the compiler would not notice.

I'll replace the return type with a small scoped enum that names the three outcomes: read, not that shape, and failed, with a note on the failed value that errno says why. The caller then becomes a switch with a case for each outcome. I prefer this to the two alternatives the code suggests. A bool plus an out-parameter would still need a second channel for failure. An expected or variant would have nothing to carry, since the contents are filled in place. A switch with no default also lets the compiler warn if a new outcome is added and not handled. The enum only matters here, so it stays next to the function and nothing outside it needs to change. That is probably true, but a quick search for other callers of ReadInOneCall is worthwhile.

The outcomes must map across exactly. Every early nullopt becomes the not-that-shape value, including the bad_alloc catch, which still leaves the general path to report the allocation problem. The ReadUpTo failure becomes failed, and the final return becomes read. In the caller, the read case sets contents.identity from IdentityOf(status, checksum value) and returns contents, as before. The failed case returns Failed(LoadResult::kCouldNotRead, errno). The not-that-shape case breaks out of the switch and falls into the general while loop, which starts over from the file's beginning as before.

One thing to watch is errno. Between the failed read and the call to Failed, nothing may run that could change it. In the switch the Failed call comes straight after, just as it did before, so errno is preserved.

Existing tests should cover this unchanged. Behaviour to pin down: a file of exactly the handheld's shape loads through the single call with the correct identity. A file whose header counts different records falls back to the general read and gives the same contents. A file whose read fails reports kCouldNotRead with the errno from the read. A size that is not a whole number of entries and records takes the general path.